Dataset currently does two jobs. It runs its own SQL against a connection, and it also serves as the in-memory or provider-backed list that the grids, the reports and the data module use. Because both roles share one class, every consumer sees connection and command-text setters, even when it only reads rows. The query-running role should become a distinct, narrower class. Places that only read or display rows should keep depending on plain Dataset. The dataset tests need to follow, and their behaviour must stay the same.

In this test file, the people() helper and the local lists in the sort and large-table tests all build a Dataset, give it a connection and command text, and open it. The copy test is a little different: its object only calls setProvider on another dataset, and the helper's source is itself a query. Once the SQL-running part lives in QueryDataset, every object here that calls setConnection or setCommandText has to be that type, so people() should return std::unique_ptr<QueryDataset>. The copy in inMemoryCopyRefreshesOnlyByReopening is also declared as QueryDataset. I keep that to match the other helpers, though it probably only needs the provider role and the test does not rely on it running SQL.

I could keep a Dataset alias, or leave the setters on the base class. I won't, because that would defeat the point of the split. Code that takes Dataset& or Dataset* keeps working, since QueryDataset is one. The afterScroll callbacks in the data module, for example, still receive a Dataset&. The other test helpers (rows, numbers, the grid and sort fixtures, reopen-locate, the benchmark mains) need the same retyping. The tests themselves should keep checking the same behaviour: scroll counts, sort order over the 70000-row table, and the fact that the provider copy refreshes only when it is reopened. The source must also stay closed after the copy opens.